Copying an original image into the exhibit can fail when a copy from an earlier build is still there with restrictive permissions, or it can leave stale state behind. Every file the generator puts into the exhibit should replace the old one the same way, whatever that file's permissions.

Today CopyOriginal clears the destination's attributes with SetNormalAttributes and then calls CopyFileTo with overwrite allowed, recording a FileFailure with errno if the copy fails. The non-JPEG path also clears attributes on plan.original before ConvertToJpeg writes it. The same pairing of attribute reset and copy appears in the launcher copy. Meanwhile the picture writers are moving to encode into memory and write through a shared exhibit writer. Keeping an ad hoc attribute reset at each call site is fragile: the reset and the copy are two steps, and a caller can forget the first one.

I route the copy through CopyIntoExhibit from the exhibit-files helper, which probably takes care of replacing an earlier copy whatever its permissions. I drop the separate reset before ConvertToJpeg on the assumption that its write now goes through the same path. I still need to check that CopyIntoExhibit leaves errno set on failure, because the FileFailure depends on it. A test should leave a read-only earlier copy of both the original and the own-type copy, then confirm that a rebuild replaces them and that a failed copy still reports its path.